The fuzz harness for the report makers builds its seed report formats by writing raw bytes into a plain buffer at hand-counted offsets. Examples are the chromatogram's strip count at byte 237 and its overlap at 541. It also passes the general section to RPTS_WriteDataFileInfo as a bare "bytes + 2". These magic numbers duplicate layout knowledge that now lives in the shared record definitions, and they drift silently if the layout moves. The seeds and the fuzz entry point should set and locate fields by name, so that the harness stays correct when the record layout changes.

KeltFuzzSeeds allocates a byte vector of kReportFormatSize and resets it with ResetReportFormat. It writes default.bin, then pokes a run of values into the chromatogram part with memcpy at literal offsets from kChromatogramOffset, and writes strips.bin. Those values are the strip count, overlap, the four label switches, the time range with its from/to doubles, and the mass list kind and count. LLVMFuzzerTestOneInput hands RPTS_WriteDataFileInfo "bytes + 2" for the general section. The chromatogram, sample and compound definitions have moved out of the reports header into the shared record header, alongside STRUCT_REPORT_FORMAT. Because of that move, the harness can use the real types instead of repeating their offsets.

The plan is to declare a zero-initialised STRUCT_REPORT_FORMAT and reset it through its address. I write it out with sizeof f. Then I take a reference to f.chromatogram and assign the named fields. This is the same approach the other writer takes with f.compound. The labels share one value, and so does useTimeRange, which keeps the current behaviour: each of those words now carries 60, exactly as the memcpy of strips did. The mass list kind and count go through massList.kind and massList.count, not offsets 241 and 245. Whether the named fields really land on those old offsets depends on STRUCT_MASS_LIST's layout, which I should confirm. The chromatogram struct's static_asserts pin strips, overlap, timeFrom and massList, so the outer offsets are guarded by the compiler. I could keep the byte buffer and use offsetof everywhere, but that leaves type punning behind and gains nothing now that the struct is shared.

For the entry point, the fuzz input remains a byte buffer, so pointer arithmetic stays there. I replace the literal 2 with kGeneralOffset. That should equal 2, and I need to check that kGeneralOffset is defined alongside kSampleOffset in the reports header; if it isn't, it still has to be added there. The two seed files must stay byte-for-byte what they were. One risk is that zero-initialising the struct and resetting it could differ from resetting a zeroed vector. That only happens if sizeof(STRUCT_REPORT_FORMAT) differs from kReportFormatSize, so it is worth asserting that the two agree.

A test should regenerate both seeds and compare them against the ones the old code produced. It should then run the fuzzer briefly over them to confirm the page-grid check still holds.